When a host window is sized to fit a plug-in's view, the lookup for a window of a given size stops at the host's outer window and never reaches the view's own window inside it. Tests need the innermost matching window, and also a way to search the whole display.

Right now `findWindowOfSize` returns `top` as soon as it is viewable and matches the requested width and height. It only walks the children when `top` is not viewable or does not match. Whenever a host window is exactly the size of the plug-in view it contains, the outer window wins and the real view window is never reported. The fix is to search the children first and keep `top` only as a fallback when no descendant matched. That gives the deepest match.

I also want to stop at non-viewable windows. An unmapped window cannot have viewable descendants, so bailing out early is consistent and avoids pointless queries. The recursion over children probably needs no change beyond where `found` is set. The header comment should say "deepest viewable" and "0 if none". I'm adding a way to get the display's root window so callers can search from the top.

A test should nest two same-size windows and expect the inner one. It should also check that an unmapped subtree or a size mismatch gives 0.